The arp and pluck patch generators each carry their own copy of the same percussive filter-envelope logic: an instant-attack, no-sustain envelope whose decay shortens and whose cutoff sweep deepens as snap rises. Only the ranges differ. The copies can drift apart, so the logic should live in one place. Generated patches must stay the same.

Today both arp and pluck draw a decay with log_lerp over jitter(1 - snap), which is 0.05–0.3 in arp and 0.06–0.35 in pluck. Each then sets env1 to {0.001, decay, 0, decay} and makes env1_shape exponential. Each routes Env1 into Cutoff with a depth lerped over jitter(snap), 0.35–0.8 in arp and 0.45–0.9 in pluck. The only differences are the four bounds. So I'm adding one helper in the shared builder file next to jittered_route. It takes snap and those four numbers. The existing jittered_route only covers the depth draw, not the envelope setup, so a new helper fits better than stretching that one.

Order matters. The decay jitter must draw from b.rng before the depth jitter, or every generated patch shifts. The helper calls add_route with ModCurve::Lin and ModSource::None, which is what route does. A test should seed both generators and check that env1, env1_shape and the Env1→Cutoff depth stay identical.